The build embeds a Liberation Sans Bold face that no label in the game uses, since no label is bold and upright. Drop it so only the faces the game needs are shipped. A bold upright label font should still get a sensible bold face.

Today there are four embedded faces, and `bytesOf` has a case for each, including `SansBold`. `typefaceFor` sends Times New Roman to `SerifItalic` and italic sans to `SansBoldItalic`. For upright sans it picks `SansBold` when `font.bold` is set and `Sans` otherwise. The enum comment says `SansBold` is for message box emphasis, but no label is bold and upright. I expect nothing else still needs it, though I still have to check the message box code for any remaining use of `Typeface::SansBold`. I also need to check how the font bytes get linked in, so the `font_sans_bold` data stops being embedded.

I could keep the enum value and alias it to another face's bytes, but that leaves a face name that means nothing. Instead I remove the value, its extern declarations and its `bytesOf` case. In `typefaceFor`, bold or italic now maps to `SansBoldItalic`, because that is the only bold face left. Falling back to plain `Sans` would silently lose the weight. The label test should expect "Bold Italic" for a bold upright MS Sans Serif label, with a comment saying why. The font-height test should loop over the three faces that remain.